Two monitor dialog tests, listensToTheMeter and unwritableRecordingLeavesTheMonitorRunning, each repeat the same block that points the app at the simulated meter and makes it send a temperature line every 20 ms. The duplication makes the tests harder to read and easy to let drift apart. I'd like that "talking meter" setup written once and shared, with the test behaviour unchanged.

Both tests call useMeter(meter), which stores the simulator's UDP port in the settings. Each then runs the same meter.call lambda, which gets the DebugResponder, sets its interval to 20 ms and its lines to "T=25.3C". The tests only want a meter that keeps talking so the monitor has something to show. Copying that intent as raw simulator calls into each test is noise, and if one copy ever gets a different interval or line, the two tests would quietly stop covering the same scenario. Next to useMeter and recordTo, I'll add one helper that calls useMeter and then configures the debug responder the same way. It's a free function in the anonymous helper area, so the tests keep their current shape.

The helper has to take SimRunner by non-const reference. useMeter takes a const reference, but call is used to change the simulator, so a const parameter is probably not enough there. The order stays the same: settings are written first, then the responder is set up, all before MonitorDialog is built. That matters because the dialog probably reads the port when it is created. No new test is needed. The check is simply that both existing tests still pass with the same behaviour. Other tests that only need a silent meter keep calling useMeter directly.